When an export run also writes the HTML report, the record lines get scanned more than they need to. The HTML report walks the database for its listings before the export walk starts. Only the export walk's first step, reading the line directives as written, lets the record reader keep lines in parsed form. So the listing walk gets no benefit, and the export walk then scans numbers the listing walk already read. Both walks should read record lines in their parsed form. The outputs must stay the same, and exports without HTML must behave as they do now.

Today `walkDatabaseForExport` calls `findSharedPaths` at its start. That function goes over every monitored file's description lines. It collects the export path keys that differ from the file's own home key into `sharedKeys`. It puts a file into `recordFiles` when `recordsWanted` accepts its home key or any directive key. After that, the walk sets `database().recordTextsCompactable = true`. The timing is the issue. In `writeExports`, `beginHtmlReport` and the listing walk it probably drives run before `walkDatabaseForExport`, so they read records while compaction is still off.

I'll lift the directive pass out of the walk as a public `planExportWalk(root, recordsWanted)`. It returns a plan holding the two sets and sets the compactable flag at its end. The flag stays with the pass because the pass is the last reader that needs the texts as written. `walkDatabaseForExport` gains an overload that takes a plan and moves the sets into the walk. The old signature makes its own plan first, so other callers keep working unchanged. I could instead just set the flag earlier in `writeExports`. That would break the rule that directives are read as written before compaction, because the export walk would still run its pass afterwards. Running the pass once, up front, keeps that order.

`writeExports` must build its `recordsWanted` filter before the plan. The filter is the touched-files check, used only when there is no HTML report. The same filter then goes into the sinks, so plan and walk agree. The plan has to come before `beginHtmlReport`. The header needs `<unordered_set>` and the model header for `MonitoredFile`. A test should check that exports with HTML and without HTML produce the same output as before. It should also cover the filtered case, where only touched files keep their records. It is worth checking that the listing walk actually sees parsed lines, if that can be observed.